The shared session routines pull in Qt widgets and the GUI timer because they hold the delayed-focus helper. Code that runs without a screen (the data layer) needs the record lock and the tone, so these routines should build free of widget dependencies.

Today this file has three things. TRAVAREG tries the record lock on the current table. BEEP plays the tone. XSETFOCUS takes a QWidget, wraps it in a QPointer, and starts a one-shot gui::TTimer of 10 ms owned by the parent widget, or by the control itself when it has no parent. When the timer fires it sets focus if the target still exists. That one function is why the file includes platform/gui/timer.h, QPointer and QWidget, and why the header forward-declares QWidget. So anything that wants TRAVAREG or BEEP drags in the GUI layer, and the screenless data/ code cannot use them cleanly.

I am moving XSETFOCUS out, behavior unchanged, into a separate focus_move.h unit on the GUI side. I am keeping it together because that is simpler than splitting the header in some other way. This file then keeps only its own header and the table engine and sound includes, and the header comment says where the focus move went. Every caller of XSETFOCUS needs its include updated, which still needs a look across the project. A check worth having is that this unit compiles and links without QtWidgets. The focus test should still show the delayed focus is skipped when the control has been destroyed.